Several places in the main window clear the DX call's spot marks, and each one also resets the spot button's caption to "DX Call" by hand. If one site forgets the caption, the button and the marks disagree. The spot-button handling should live in one place.

A second problem: the spot and propagation fields can reach the wanted-list owner in a window that is only a form with no station. That window should leave those fields as typed.

Today on_dxCallEntry_textChanged and clearDX each check m_look->dxCallSpotted(), set ui->pbSpotDXCall's text back to tr("DX Call") if it is spotted, and then call setDxCallMarks(false, false). forgetDxSpot does almost the same thing. The window reaches into a button whose marks and caption the look object decides. Now that WindowLook gets the spot button through its View as one of its own widgets, the reset belongs there. I am giving the look a forgetDxCallMarks that clears the marks and restores the caption when needed, and all three call sites use it. The other option is a window-side helper that keeps touching ui->pbSpotDXCall. That leaves the caption owned by two classes, so I am not taking it. The new method must keep today's behaviour: the caption changes only when the call was spotted, and the marks are cleared in every case.

on_spotLineEdit_textChanged and on_propLineEdit_textChanged only check m_wanted. Like the wanted-field handlers, they should also require m_stationWindow, so a form-only window never passes the fields to the lists. A test should check three things. Changing the DX call while it is spotted restores "DX Call" and clears the marks. Changing it while not spotted leaves the caption alone. Editing the spot text in a form-only window does not reach WantedControl.